The viewer binary writes a screen layer's position as its top-left corner (0, 0 for a 375×667 screen). The viewer expects a layer's centre there instead, so screens are placed wrongly. The exported file should hold the screen's centre point.

The byte-for-byte test for a one-screen file expects the layer record to begin with 0, 0, then 375, 667 for the size, then content offset, angle, scale 1 and radius. Those first two floats are the screen's position, which is its top-left corner. The viewer reads them as the layer's centre. So the export needs to add half of the width and height: 187.5 and 333.5 for a 375×667 screen. I'll make that change in the writer where screen layers are serialised, probably keeping the model's top-left position as it is rather than changing what position means across the code.

The size, offset, angle, scale, radius and the fields after them stay the same. This test should pin the new centre values exactly, and a comment should note that position is the top-left corner. Other layer types and screens with a non-zero origin probably need the same conversion. Tests that cover them still need a look.